WorldManager::setCapacity copies the world's objects and its pending-deletion list into resized lists with two near-identical loops. The wanted outcome is one shared way of resizing a list, so both lists are guaranteed to get the same treatment. Behaviour must stay exactly the same.

Today setCapacity rejects a capacity below 1 or below objects.count() and returns -1. Otherwise it builds two ObjectList instances of the new capacity, inserts every entry from objects into one and every entry from pending_deletion into the other with two duplicated loops, assigns both back and returns 0. The loops differ only in their source and target. I fold them into one small helper in the anonymous namespace that takes a list and a capacity and returns a copy at that capacity. Each member is then assigned from the helper's result. This keeps the rule in one place, so a later fix to how entries are copied cannot land on only one list.

The guard checks only objects.count(). The helper's comment states that the list must hold all its entries, but whether pending_deletion can ever be larger than objects still needs a look. Insertion order is the same as before. A test should pin down three things: -1 for a capacity of 0 and for one below the current object count; 0 on success; and both lists keeping exactly their entries in order after a resize.